When the console window is closed, or the user signs out or shuts down, the program has only a fixed few seconds to save the operator's work before Windows ends it. On a slow or busy disk the save can be cut off and work is lost. The program should hold the shutdown until the work is on disk, however long that takes, and let only the system's own limit apply.

Today `on_control` records that the console is ending and calls `request(code)`. For a close, sign-out or shutdown it then does `Sleep(4000)`. The hope is that the session writes the operator's work and ends the process itself in `term_exit` before the handler returns and Windows ends the process. That guess fails both ways. On a slow disk, or while a scanner holds the file and the replace retries, four seconds is too short. When there is nothing to write, it is wasted time. I want the handler to block on a manual-reset event, `kept_ev`, created beside `stop_ev` in `control_open`. The session sets it through a small `work_kept()` once the work is on disk or there turns out to be nothing to keep. Then the handler returns exactly when it should, and Windows' own timeout is the only cap. A longer sleep would only move the guess. `kept_ev` lives in the anonymous namespace, and I close and reopen that namespace around `on_control`. I don't know that anything else depends on this, so that still needs a look.

Because the wait is `INFINITE`, every path out of the save has to reach `work_kept()`: a write, nothing to save, or a save that fails. I need to check each caller for that. Otherwise the handler sits until the system's limit. A test should pin down that the handler returns once the event is set, and that it also returns when there was no work to keep.